The session tests and the Vesk run tests each build the same setup by hand: servers SRV1 to SRVn, the deploy.sql script, window error messages and run.log. The copies have already drifted apart. Both should use one shared definition, so they describe the same run and stay in step.

Today the SessionFixture constructor adds SRV1 to SRV3 with the same credentials on each ("sa", "pw", "db"). It sends errors to the Window, sets the script text to deploy.sql and points LogFile at run.log. VeskFixture does nearly the same, but gives each server its own loginN, pwN and dbN, and also writes Errors/WhenOccurs = "1". I will move that common part into FakeRun as ServersToRun(count), using the per-server credentials and the WhenOccurs setting. SessionFixture then becomes a single call with 3. VeskFixture calls it and only adds its own CopyPath per server.

This changes what SessionFixture sets up. Logins are now distinct per server rather than "sa" everywhere, and WhenOccurs is set explicitly where before it was left at its default. Any session test that expects "sa" or a shared password, or that relies on the default error handling, still needs a look and an update. The fixture's comment about SRV1..SRV3 and deploy.sql still holds. The existing tests should pass unchanged apart from those expectations.